In the GUI tests, a database-failure check can fail because something other than SQLite threw a standard exception inside the test body. Today that exception escapes the helper and makes the test confusing. The test should instead fail clearly and say that it was not a database failure, showing the underlying message.

Right now caughtFailure runs the body and catches only Sqlite3Exception. If the body throws anything else, such as a std::exception from a file operation or a standard container, it goes straight through the helper. The test databaseFailuresReadAsSentences then breaks in an unhelpful way instead of reporting the actual cause. The helper already uses a sentinel code of -1 to mean "nothing failed", so I'll follow that pattern. I'll add a second catch for std::exception that wraps e.what() into a Sqlite3Exception with code -2.

In the test, after the existing check that the code is not -1, I'll assert that the code is not -2. The failure message will start with "not a database failure: " followed by the text. That message relies on e.what() on Sqlite3Exception returning something that can be added to a QString; I should confirm that. I'll catch the Sqlite3Exception case first so that real database errors keep working exactly as before.